When a `mem` read or a `write` fails, the tool prints only a bare result code and the failing address. That gives no clue why the driver refused. A failed access should say what the result means and give the address as SPACE:ADDR. Where the chip's description allows, it should also say why no byte is served there, for example past the flash or outside the chip's XDATA or LCD RAM. That saves users guessing whether the fault lies in the driver, the target or their own address.

Today the command table entry for `mem` says the output is "the result and the failing address" on an AG_MemAcc read failure. `write` says only "success 0" and promises nothing on failure. In practice a user sees a number and an address and has to look up what the number means. They also have to work out for themselves whether the address lies past the flash or outside the chip's XDATA or LCD RAM. The cause is that the failure path knows nothing about the chip. I am giving the session accessors for the driver path and the project's chip, so the memory commands can look up the chip's description when an access fails. That lets them report a reason only where the description actually covers the address, rather than guessing at one.

`write` fails through the same AG_MemAcc path, so its description should point to `mem`'s rather than repeat it. The MemCommand and WriteCommand handlers themselves still need the new reporting. A test should pin down the failure text for three cases: an address past the end of flash, an address outside XDATA, and an address the description does not cover, where no reason is given. It should also check that the SPACE:ADDR form matches the input syntax.